The memory estimate for the stb-backed image decoder misses JPEG files that put 0xFF fill bytes before the start-of-image code. The decoder accepts such files as JPEG, but the estimate only recognises files that begin exactly with FF D8. The fill-byte files then get a figure that does not reflect their JPEG decode. The estimate should treat as JPEG every file the decoder does, and read their frame header correctly.

Today StbDecoderBytes picks the JPEG branch with StartsWith(bytes, "\xFF\xD8"). The decoder's own test is looser: it reads a 0xFF, skips any number of 0xFF fill bytes, then wants 0xD8, reading zeros past the end. So a file like FF FF FF D8 … is decoded as JPEG but falls through to another branch here. Matching the decoder by hand with a second loop in this file would be easy to get subtly wrong. I'd rather expose the check from the JPEG checking code as IsJpeg and call it, so the two tests cannot drift apart.

The same assumption sits in ReadJpegFrame, which starts walking at offset 2 on the belief that SOI is exactly two bytes. With fill bytes that offset lands mid-marker and the walk bails out with no frame. Starting at 0 lets the existing marker walk step over the start marker and its fill bytes like any other marker. That relies on the loop treating repeated 0xFF as fill and SOI as a marker with no length. I should confirm that before settling on offset 0. Tests should cover plain FF D8 files, files with several fill bytes before D8, and a short buffer like FF FF with no D8.